When the user removes all calibrations and writing the calibration file or log fails for the left channel, the right channel is never cleared. Both channels should always be removed, and the failure should still be reported rather than leaving a half-removed calibration.

Today remove_all_calibrations calls form.sign_calibration for channel 0 and then for channel 1, each with an empty name, method -1 and factor 100.0. If the first call throws an EGravonError, for example because the calibration file or its log line cannot be written, the second call never runs. That leaves the right channel calibrated while the left is reset, which is worse than either state. I'll loop over both channels, catch EGravonError per channel, keep only the first message, and rethrow it once both have been attempted. That way the caller still learns of the failure.

TForm2::remove_all_calibrations has to catch that error, refresh fpage's signedfactors and calibrationsoundcard from the form regardless, and then show an error message box. A test should make the calibration file unwritable, for instance by putting a directory at its path. It should then check that both factors are back to 100.0 and that exactly one message appears.